The map-editing code has two identical local helpers that build a refused `MapEdit` from a reason string. One sits in the move/delete code and the other in the place-a-thing code, and more editing operations are coming that will need the same thing. I want one shared way to build a refused edit, defined next to `MapEdit` itself, so every operation refuses the same way. Refusal messages and behaviour must not change.

In this file, `refused(std::string)` is a file-local function that returns `MapEdit{{}, std::move(reason)}`. That is an edit with no pane changes and a refusal text. `movedInPane` uses it when a cell-keyed pane would hold a key twice. `movedThings` uses it when `currentThings` finds the selection out of date, and also when `shiftedCell` would push a thing off the map. `deletedThings` uses it for the out-of-date case. The placement file has a byte-for-byte copy. The name is also awkward because `MapEdit` already has a member `refused()` that tests for a refusal, so the free function reads like a query rather than a constructor.

I am putting one inline `refusedEdit` in the header that declares `MapEdit`, with a short comment and an include of `<utility>` for `std::move`. Then I am deleting both local copies and switching every call site over. I chose this over keeping a shared `refused` because the new name no longer collides with the member. I also prefer it to a `MapEdit` constructor, because that would change the aggregate initialisation other code probably relies on. The message strings stay exactly as they are, including `kOutOfDate` and the pane-header wording. Existing tests that check refusal text should pass unchanged. It is still worth a test that a refused edit carries no changes and reports `refused()` as true.